The raster writers (JPEG, PNG and the general one) report a failed write only as a finished English sentence, and an empty string means success. Callers that want to react to the kind of failure, or word it differently for the user, have nothing to work with except that sentence. I want a failed write to come back as a description of the problem that callers can inspect and turn into text. The existing wording must stay exactly as it is, "Unable to write to <path>…" included, because the thumbnail command prints it and the tests check it.

Today `WriteJpeg`, `WritePng` and `WriteRaster` return a `QString`, and an empty string means the file was written. The render-output tests rely on that. They compare the result with `QString()`, check `.isEmpty()`, and in `failedWriteKeepsFiles` take the returned text as the message that must start with "Unable to write to " followed by the path. The same pattern appears elsewhere. `TLabelDocument::SaveToFile` and the ini `Commit` return strings, and the load report's `ReadError` is a string too.

The problem is that detecting a failure and wording it happen in one step inside the writer. The editor's save button can only pass the sentence to `ShowErrors`. It cannot give the user a message chosen for that kind of failure, in the way the delete button is meant to build one from an error code and the file name. Parsing the sentence back apart would be fragile. Returning only an errno would lose the path and the kind of problem (folder, not a regular file, write refused). So the writers should return a small value, `TFileProblem`, with `IsNone()` for success. `FileProblemText` turns it into the same text the writers produce today, and `FileProblemMessage` gives the user-facing wording in the editor. `TLabelDocument::SaveToFile` and `Commit` get the same treatment so that every file write speaks one language.

Callers that print plain text keep their behaviour by going through `FileProblemText`. The thumbnail command passes the converted text to its error callback, so its output does not change. The main window checks `IsNone()` and only then builds a message. In `ReadLabelToRender`, the "not a label file" case now also fills the report with a folder or not-a-regular-file problem. The old error string stays for the command-line path.

In this test file I mostly keep `QCOMPARE` against an empty `QString` and wrap the call in `FileProblemText`. If a write fails unexpectedly, the comparison then prints the actual problem instead of an opaque false. Where a plain yes/no reads better I use `QVERIFY(... .IsNone())`: the damaged-picture setup, which already used `QVERIFY` with `isEmpty`, and the thumbnail photo setup. That costs the message on failure, but neither is the subject of its test. The fuzz and desktop-file helpers that compare or return strings need the same wrapping, and `LoadProblemTexts` joins the report's errors there.

The edge cases sit in `failedWriteKeepsFiles`. One case writes into a folder that does not exist. One passes an empty `QImage`. One is a file-size limit set with `setrlimit(RLIMIT_FSIZE, ...)` that makes a noisy 300 by 300 JPEG fail partway. In every case the converted text must still begin with "Unable to write to " plus the path, and the folder listing and any earlier file's bytes must be unchanged. So `FileProblemText` has to reproduce the prefix exactly for each kind of problem, including a write that is cut short, and the writer must still leave the folder as it found it.

The tests should pin down three things. A successful write converts to empty text. The encoded bytes still match what `EncodeRaster` produces in memory. A failed write keeps the old message prefix and leaves existing files alone. The JPEG and PNG format checks (300 dpi, full chroma) need no change beyond the wrapping, since the bytes written are the same.